The sandbox's test hooks under /__sandbox/ can reset every candidate's state, and any web page on the same machine can reach the sandbox's port and call them. The hooks should answer only the test harness that started the sandbox. Every test that uses a hook must keep working.

Today the helper that starts the sandbox exposes its host, port, pid, base URL, state path and scratch directory. It exposes nothing a caller could send to prove it started the process. The sandbox will now make a fresh random token on each start, print it on standard output, and refuse any hook request that lacks it in X-Sandbox-Token. The helper already reads the child's stdout through stdoutFd_, probably to learn the port. The start-up parsing in the source file still needs a look so that it also captures the token line into a new hookToken_ member. A token passed in on the command line would be visible to other users in the process list. A token read from output belongs only to the parent, so I read it from output. I expose the token through hookToken(). I also add a kHookTokenHeader constant so every caller uses the same header spelling, and I update the usage comment to show set_default_headers.

Every client that touches /__sandbox/ then has to send the header. That covers the fixtures for analytics, failure, lists, consent and exam. The forked exam phase gets the token through a QUIZDECK_EXAM_SERVER_TOKEN environment variable. Edge case: if the token line never arrives, the token is empty, and every hook call should be refused. The sandbox test should check several cases. A hook without a token, with a wrong token of the same length, or with a truncated token gets 403. The right token gets 200. A request whose Host names another host or port gets 421. A refused reset changes nothing, and the token differs on each start.